The main dialog's "choose a controller" tests check things the dialog does not own: how the password prompt looks and repeats, what an empty answer does, and how a DNS name splits into host and domain. The same concerns also sit in the password, search-choose, upgrade and find-more test files. These belong to the communication module and its own tests, so the duplicates make every change there break the UI tests too. The dialog tests should cover only what the dialog itself does with a chosen controller. Ownership then stays clear and a failure points at the right layer.

The MainChooseController group in this file holds seven tests. Three of them exercise the dialog as a user sees it. SearchAndOkFillsEveryFieldFromTheController checks that choosing a controller fills the fields. CancelInTheSearchDialogChangesNothing checks that cancelling leaves the previous values. AControllerNoLongerFoundIsReportedAndNothingChanges checks the report when a controller has gone. The other four sit beneath the dialog. AControllerRequiringEncryptionWhosePasswordIsAcceptedNeedsNoPrompt checks RequireEncryption and PasswordOk on comm::state().CurrentController. PasswordPromptIsMaskedAndRepeatsUntilAccepted checks the InputBox text, the title "Zelmar TCP/IP Settings Tool", hideInput, and the stored NetworkPassword. EmptyPasswordAnswerClearsTheFieldsAndKeepsThePassword checks that a cancelled prompt keeps the earlier password and resets the mouse pointer. DnsNameSplitsAtTheFirstDot calls MainDialogAccess::ShowCurrentController directly with a table of DNS names.

These four are the problem. The prompt wording, the masking, the retry loop, the handling of an empty answer and the PasswordOk bookkeeping belong to the communication module, whose tests live under tests/comm. When that behaviour changes, these dialog tests fail next to the comm tests, and the failure points at the wrong place. The DNS split is a similar case. Driving it through a private access hook ties the test to an internal function rather than to what the user does. Before deleting that test I still need to check that the comm tests really cover the split at the first dot, the name with no dot and the empty name. If they do not, the cases must move there rather than disappear.

I could keep these tests and only soften them, the way expectMaskedPrompts in the password test file becomes a plain comparison of the prompt texts. For the password-file tests that is the right fit: choosing an encrypted controller, being refused and ending up with the right password in Settings is the dialog's flow, so only the masking, title and simulator checks leave. In this file, however, the four tests have almost no dialog content apart from the assertion on the CtrlCurrentName text, and a weaker version would only repeat the comm tests. Removing them is cleaner.

Some edge cases deserve care. The empty-answer test is the only one here that checks the dialog is enabled again and the pointer is back to normal after a cancelled prompt, and that tbMainCompIP and rbIP survive. That is partly dialog behaviour. Before it goes, I want to confirm that the password test file, or the comm tests for the pointer and the state, still cover it. The full-flow test in the password file does check tbMainCompIP, rbIP and isEnabled after a successful prompt, but not after a cancel. I should also confirm that nothing else in the file depends on fixture helpers that only these tests used, such as controllerFields.

The same trimming runs across the other test files. The password file's header comment now says the prompt mechanics belong to the comm tests. It drops the simulator checks on wrong keys and sealed requests, and it drops the "no encryption, no password" test. The search-choose test keeps OK's unmarking, the handover of the serial and the end of the modal display, but no longer checks every record field. The upgrade test drops the declined-upgrade case. The find-more test drops the mask-matching case. This file follows the same line.

What stays should pin down the dialog's own contract. A search followed by OK fills the visible fields. A cancel changes nothing and leaves no child dialogs behind. A controller that has vanished is reported and leaves the fields alone. Those three tests stay unchanged.